In the Qt host's property-page dialog, two things about option buttons disagree with how the page itself behaves. Clicking an option that is already on turns it off on screen, even though the page keeps it on. And for graphical options, the picture choices such as the anchoring ones, the choice that is on is hard to make out. The dialog should show exactly what the page holds: an option clicked again stays on, and the graphical choice that is on is clearly framed, as the page draws it.

Today `wire` disables auto-exclusivity only on a `QRadioButton`, and only for those. It also gives graphical radios (Style 1) a stylesheet that thickens their border while checked. The clicked signal forwards `p.click(c)` to the page and nothing more. With auto-exclusivity off, Qt toggles a checked option off when it is clicked again. The page keeps that option on, so its state does not change, and the widget is probably never re-dressed. The widget stays wrong. The anchoring choices in the dialog are push buttons ("optMove"), not radios, so the stylesheet path likely never reaches them. A checked push button only looks faintly pressed. Rather than patch styles per widget type, I decide what counts as an option from the control's class, "OptionButton". After the page handles the click, I re-run `dress` on the button so it shows whatever the page made of the click. The button might be torn down while the page reacts, so I hold it through a `QPointer` and skip the re-dress if it is gone.

For the on-state of graphical push-button options, `dress` calls a new `mark_on`. It lazily creates a child `QFrame` with a 2px highlight-coloured border and makes it transparent to mouse events so clicks still reach the button. The frame is shown or hidden to match the option. The stylesheet constant goes away. The per-widget marks map has to be erased alongside the other maps in `sync`. The test should pin down three things: of the 11 anchoring choices, exactly one is checked; each choice's frame is visible exactly when that choice is checked; and clicking the checked "optColorView" option leaves it checked.